When the check command is given a report file that is the extract itself, just spelled differently (another case, a relative path, a short name, a second link), the report overwrites the extract. Refuse to write the report in that case and leave the extract untouched.

On Windows a path string tells me little about which file it names: case, short names, relative segments and hard links all let two different strings reach the same file. So comparing the extract path with the output path as text would miss cases. I want an IsSameFile(first, second) that opens both with CreateFileW, using no access rights, sharing everything and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. If either path cannot be opened, the answer is false. A report that does not exist yet cannot be the extract, so that case is covered.

The caller in the check command uses this before running. When the output file is the extract, it prints the full path and returns kExitUsage. The POSIX build needs its own IsSameFile, probably one that compares device and inode. That still needs a look. Tests should cover a differently spelled alias, a hard link, a missing output file and two distinct files.